Config files get rewritten far too carelessly. One settings or profile operation that reads or writes many keys replaces the file once per key, so a failure halfway leaves half a store on disk. Two writers can lose each other's changes or trip over the same temporary file. Rewriting drops duplicate keys, loses the file's mode and owner, replaces a symbolic link with a plain file, and garbles UTF-16 files. An operation's writes and written-back defaults should land in one replacement, or not at all. Every line a user wrote should survive.

Today every `ReadString`, `ReadInteger` or `ReadFloat` that misses a key loads the file fresh, sets the default and calls `SaveAtomically`. Every `WriteString` does the same. `SaveAtomically` writes to the target path plus ".tmp" and renames it over the file. So `ReadSystemSettings`, `WriteComSettings` or `StoreSetup` produce one replacement per key. If the fourth write fails, the first three are already on disk. The fixed ".tmp" name is shared by any two processes writing the same file. Nothing serialises writers, so each one's reload-modify-save can overwrite the other's keys. The rename also leaves a fresh file with default mode and owner, and a symbolic link gets replaced rather than followed.

I want an update bracket on `TConfigFile`. `BeginUpdate` starts holding writes, and `Commit` applies them in one replacement. A write outside the bracket still commits at once, so existing callers behave as before. Each held write records section, key, value and whether it is only a written-back default. A default must yield to a value that another writer stored meanwhile. Reads inside an update reload the file and reapply the held writes, so callers see their own pending values. `Commit` first swaps the pending list out, so a failed attempt never leaks writes into the next one. It then takes the file's lock through a replacement helper and rereads under that lock. It applies the writes, compares the encoded text before and after, and replaces the file only if something changed. An update that is never committed simply leaves the file alone. I am not making the destructor commit, because a failed operation must not half-apply.

The byte-level replacement moves out of this file into a separate helper. That helper owns the temporary file, the lock, mode, owner and symlink target. It also needs to check whether writing is allowed at all, and I raise `TConfigWriteError` naming the path if not. A static replace observer lets tests count replacements without poking at the filesystem.

On parsing, I turn on SimpleIni's multi-key mode so duplicated keys survive a round trip. Reads and writes then act on the first copy, as the classic INI functions do. A forced `SetValue` collapses every copy into one, so my write path has to work around that. It finds the first copy's spelling case-insensitively, saves the later values in load order, force-writes the new value at the first place, and re-adds the others after it. A section header missing its "]" should keep owning its keys, so I close such headers before parsing, preserving the line endings. Text is decoded first and the stored form is remembered so the file is re-encoded the same way. Broken UTF-16 cannot round-trip, so it raises `TConfigReadError` rather than being overwritten with defaults. Zero bytes still become line breaks after decoding.

Callers need the bracket: board description, system settings and COM settings, plus restore, default, store, construct and refresh in the setup window. In the setup window, `Commit` goes inside the guarded lambda so its failure is reported like any other. The read-only directory test probably needs reworking too, likely so the permission change stays contained and the error text is still checked.

Tests should pin several behaviours. A bracketed operation causes exactly one replacement, and an unchanged one causes none. A failed or uncommitted update leaves the file byte-for-byte as it was. A default does not override a value written by another writer between read and commit. Duplicate keys are all kept, with the first one updated. UTF-16 files round-trip, while broken UTF-16 is refused. An unclosed header is closed on write-back.